The GIF writer's per-pixel fetch during the DIB scan reads through the global dibSource on every call. The compiler cannot assume that global stays unchanged across the scan, so its fields are reloaded for every pixel. The scan should read pixels as fast as possible without changing output.

Today ReadDibPixel takes only x and y and binds a reference to the global dibSource inside. The fetch lambda in WriteGifWithDibReader wraps it. The lambda is passed to WriteGifTransparent and probably to a non-transparent writer as well. So every pixel reads pixels, height and rowStride out of a global. Stores elsewhere in the writer, for example through output buffers, may alias that global. That probably makes the compiler reload those fields each time. I want ReadDibPixel to take the DibSource as a parameter. The lambda can then capture a copy by value, and the copy can stay in registers for the whole scan.

Capturing by reference would not help, because the aliasing question would stay. Copying is fine because the source is prepared before the scan and does not change during it. ReadPixel in the other caller has to pass dibSource explicitly. The row arithmetic, including the ptrdiff_t widening that lets areas over 2 GiB work, stays the same. A test should check that the GIF output is byte-identical for 1-, 4- and 8-bit DIBs, with and without transparency and interlacing.